The demo data generator dates the time reports of its demo cases from each case's opening date. For cases opened long ago, those reports land far in the past, unlike the rest of the demo office. The case reports should fall within roughly the last three months, like every other demo report.

In addDemoCases, each generated report for case r gets its date from opened.addDays(3 + 7 * r), capped at today. When a case was opened long ago, every report sits right after the opening date. That takes the case's activity out of the recent window where the other demo reports live, so recent-period views show little for these cases. I keep the same weekly spacing and cap at today, but start from the later of the opening date and today.addDays(-85). That keeps a report from predating the case when the case is recent, and pulls old cases into the last three months. Rewriting opened itself would be worse, because the case's opening date should stay as it is.

An edge case is a high r. In that case 3 + 7 * r past the start can pass today, and the existing qMin clamps it, so several reports can share today's date. A check should pin down that every generated report date is between the case's opening date and today. It should also stay within about the last three months. Whether the other demo generators actually use that same window still needs a look.